The condition types in the system state (the sum, even/odd, fixed-number and reduced conditions, the excluded columns, the consecutive and minimum-distance conditions, and the filter columns) still store raw file encodings: flags as -1/0 words, number sets as 50 marker bytes, separate counts kept by hand. Every caller has to know those encodings, and counts can drift from the data, as when fixed numbers are dropped. Make these types hold plain booleans and number or count sets with sensible invariants and value equality. Keep the on-disk format readable and writable as before.

These condition structs are mirrors of the file layout. ConditionSet has Flag members for each switch, a six-entry Flag array for the allowed even counts, a 50-byte fixedNumbers array, and a separate fixedCount byte. ExcludedSet has a fixed array of Columns with an int32 excludedCount that columns() must clamp. FilterColumn keeps its members as marker bytes. The accessors in this file (evenCounts, fixed, memberSet) rebuild a NumberSet or CountSet by looping over those arrays each time. The setters loop the other way. dropFixedNumbersNotInPlay edits the marker array directly and decrements fixedCount by hand.

That layout lets the encoding leak and invites inconsistency. fixed() treats any nonzero byte as a member, but dropFixedNumbersNotInPlay only clears entries that are exactly 1, and it trusts fixedCount to match the array. Nothing stops a caller from writing a stray value into a marker or flag, or from setting a count that disagrees with the data. clearSystemData has to reset three excluded fields one by one. Test helpers such as fixNumbers recount with std::count after poking bytes.

My plan is to make the types hold what they mean and to convert only at the file boundary. ConditionSet and ExcludedSet become classes with private bools, a CountSet for even counts, and a NumberSet for fixed numbers. ExcludedSet holds a vector of Columns. fixedCount() becomes the set's size, so it cannot drift. The consecutive and minimum-distance conditions get the same treatment in the header. Here, setFixed and FilterColumn::setMembers both mask the incoming bits to 1..MainNumberCount using one local constant, so out-of-range numbers are simply left out. dropFixedNumbersNotInPlay becomes a set intersection with NumberSet::of(inPlay), routed through setFixed so the masking still applies. ExcludedSet::setColumns still caps at MaxExcluded and returns how many it kept. columns() then needs no clamp. clearSystemData resets the excluded condition by assigning a fresh ExcludedSet. rearrangeFilters asks f.on().

I considered keeping the public arrays and only adding accessors. That would leave every writer of raw bytes in place and the count problem unsolved. Defaulted operator== on the new classes also only works cleanly once the state is canonical.

The encoding now lives in the reader and writer. Flags are written through a small helper that yields FlagOn or FlagOff. Marker bytes are produced from and parsed into NumberSets, and the parser counts only entries of exactly 1. The even-count loop covers 0 through NumbersPerColumn, matching the six stored flags. The filter hits are written from the CountSet's bits. One visible difference is that a flag holding some other nonzero value was previously written back unchanged, and it will now be written as -1. I think that is acceptable since reading already treats it as on, but it changes the bytes of such a file on rewrite. The test helpers must move to the setters, and any other code touching the old fields needs a look.

Tests should pin down several things. First, a state with every condition set must write and read back to an equal state, and it must also produce the same bytes as before for normally encoded input. Second, setFixed with numbers outside 1..50 must drop them, and fixedCount() must follow. Third, dropFixedNumbersNotInPlay must remove only numbers that are not in play. Fourth, setColumns beyond MaxExcluded must keep exactly MaxExcluded. Fifth, a marker byte other than 0 or 1 must not count as a member when read.